The superimposition window's exports do not say along which direction the displacement table's x is measured, so a reader of a PNG or PDF cannot tell what the numbers mean for each registration. The exports should carry the axis note the window shows. The bench's screenshot mode should also produce sample PNG and PDF exports so the result can be checked by eye.

The window already shows an axis caption, sbEixos, such as "x ao longo de S→N (positivo para anterior)", and it changes with the registration. The exported sheet, though, copies only the title, header and rows. I am giving SuperimpositionSheet a note filled from m_axis. The paint routine draws it under the drawing, in word-wrapped body text, and the drawing is shortened by the note's height when a note exists. The laid-out blocks on page one list it after the title. A second page or a partial print that skips page one does not get it, just as it does not get the title. Tests should pin the caption for each registration (BestFit uses S→N). They should also check that the sheet's note holds the caption and that the note appears in page one's blocks exactly when the title does.

In the bench, the screenshot mode never exercised exports, so the note would never be seen. Its dialogs stub returns nothing for save requests. I am overriding chooseSaveFile to return the suggested name in the current directory. That directory is the screenshot folder, probably because the mode changes into it, which I still need to check. Then I call sbExportarPngClick and sbExportarPdfClick while the radiographs are on, before switching to best fit. Those calls must not need a modal dialog beyond the save file one. The header comment is updated to list the exports.